The return codes in the library's public header are bare names. A caller who gets an int back from an operation has no way to tell what it means for them. Is a connection_error worth retrying? Why does every check answer token_expired? Which arguments trigger invalid_parameter_error? Which codes can never come back? The header should describe each code from the caller's side, so integrators can handle failures without reading the library's source.

The rc enum is unscoped on purpose, and operations return it as a plain int. All a caller sees today is the enumerator names, and names like parse_error, unintended or deprecated say little about when they happen. I want a table above the enum that gives each code's number, its name and what it means for the caller. A comment table in the header suits this: integrators read the header anyway, and the enum values themselves must not move.

The entries need care. connection_error should cover TLS, transport, HTTP and adaptive time-out failures, and say that a retry may succeed. token_expired should point back to a connect() that never succeeded, which ties in with the setup notes I'm adding to the settings interface: placeholder ".invalid" endpoints that were never reset cause exactly this. invalid_parameter_error should list its triggers: null pointers or address lists, an empty endpoint, URLs over 64 KiB and bad log patterns. Before I write that parse_error and protobuf_serialization_error are never returned, and that flatbuffer_serialization_error is returned only by the daemon, I still need to grep the operations to confirm it. The same goes for the 64 KiB limit and CreateVelinor's last-error path. No behaviour changes, so there is nothing new to test beyond making sure the comments match the code.